A rename run can leave files under temporary names. When a wanted name is held by a file that this run will not rename, that file is moved aside and never gets its name back. When a run stops partway, files already moved aside stay where they are, and the error message gives only the system's text. The run also does not check that each file is still the one that was listed. It does not guard against a second run in the same folder.

The goal is simple: no file should ever be left under a temporary name. A run that has to stop should keep only the renames it can finish cleanly. It should say why it stopped, which files were involved, and how many files were renamed.

Today RunRename works through the rows marked RowToRename, one at a time. For each row it calls RenameNoReplace. On EEXIST it asks CHolderIndex for a lower row whose current name matches the wanted name, ignoring case and confirmed with SameFile. It moves that holder's file to a fresh name from MakeTemporaryName and tries again. FindBelow never asks whether the holder is still to be renamed, so a holder in any other status keeps its temporary name for good. The existing HolderStatusTest accepts exactly that outcome. On any other failure the loop returns ErrorOutcome at once. Whatever was moved aside before that point stays aside, and the message is only the strerror text cut to kMaxErrorText.

The cause is that the run only finds clashes as it hits them on disk, so it cannot know ahead of time whether a move aside will ever be made good. I want to work out the whole run first. PlanRename simulates the run over the rows and the folder's current names and gives back the list of steps plus the first stop it foresees. A stop can be a refused name fault, a name Taken by a file this run does not rename later, or an unreachable folder part. With the plan known, the planner can cut the steps at the last point where no file is aside. I am not relying on undoing after the fact alone, because it can only clean up after a surprise. Planning ahead also gives the journal every step in one write, as the plan header notes.

The runner, CPlanRunner, still has to handle surprises. Before each step it calls Identify on strFrom and compares the result with row.Id(). If they differ, it reports that the folder changed since it was listed. If a rename fails, TakeBack undoes the steps in reverse order, newest first, back to m_clean, the last step after which m_outstanding was zero. It restores each row's text, its aside flag (m_fromAside records when a step started from a temporary name) and RowToRename, and it lowers the renamed count. If an undo itself fails, Stranded builds a message listing where each affected file is now. For any file still under a temporary name, it also gives the name that file was meant to get. That message takes the place of the usual tally.

Before planning, the folder handle must be open and locked. An open error or lock error becomes a stop naming the folder. EWOULDBLOCK gets its own Busy outcome saying another rename is running in this folder and nothing was renamed. Every stop but Busy passes through Stopped, so the message is the reason first, then the files (from -> to, plus the holder line for Taken), then Tally. ErrorText now returns a string, and Outcome takes a std::string, because these texts are built up piece by piece.

Other parts have to change too. The observer needs OnUndone. The test observer logs it as "undo". HolderStatusTest has to expect an EEXIST stop that leaves both rows and files as they were. The CLI clash case now shows the second row's Taken message and the tally line. ExpectOutcome should check the first line of an error text and its closing tally, not the whole text.

Tests should pin down several things. A holder that is not renamed later stops the run with nothing changed. A failure after a move aside restores the rows and names to the last clean point, with the correct nRenamed. A changed file is caught before it is renamed. A second locked run reports Busy. The random-folder test should assert, for formats with subfolders, links and names that would leave the folder, that no file is lost, moved out or left aside. It should also check that the run stops at the first row that cannot be given its name.